The virtual board accepts only wiringPiSetupGpio and BCM pin numbers. Programs that call wiringPiSetup, wiringPiSetupPhys or wiringPiSetupSys, or that read millis, micros or piMicros64, cannot run on it. The board should accept these set-ups and pin numberings as a 40-pin Pi does. The call log should show which BCM line a pin reached.

Today the call enum in this header has set-up entries only for BCM numbering. A CallRecord carries the pin as it was passed and nothing else. check_line_call treats any pin from 0 to kLineCount - 1 as a line, so wiringPi or header numbers could not be told apart even if the board accepted those set-ups. I am adding Call values for each new set-up, for the timers and for the SPI fd and close calls. Each also needs a name in to_string(Call), so the log can print it. I am also adding a `line` field to CallRecord, defaulting to -1. The pin as passed stays the logged argument, and to_string appends " -> BCM n" when `line` is set. I considered rewriting the pin itself into its BCM line. I chose not to, because the log would then no longer match what the program wrote.

The state gets a numbering taken from the last set-up. It also gets a separate bcm_set_up flag, so the fast digitalWrite path, which still treats the pin as a line, stays correct. `line` is set only when the numbering is not BCM, so BCM logs look the same as before. A pin with no line is flagged BadPin with a diagnostic. The timer calls must not count as "other calls" on the clock. Tests should check: the log text "digitalWrite(0, 1) -> BCM 17" after wiringPiSetup; no suffix under BCM; BadPin for an unmapped physical pin; a later set-up switching the numbering; and an unknown pin type being refused with -1.